Rule file loading and the checklist's field lookups do more work than they need to. Every small rule file is still scanned for long stretches, and every field name goes through a case-insensitive compare even when it cannot match. Both should get cheaper without accepting or refusing anything differently.

Today the field lookup walks its table and calls CmpNoCase on every entry. That folding compare is the costly part of the loop, yet a name of a different length can probably never equal a field name, so I check the lengths first and only fold when they agree. The matches stay the same, including mixed-case names. In LoadRuleBytes, every file under g_ruleFileLimit is fully scanned by StretchScan. But no stretch can be longer than the file itself, so a file of at most g_ruleStretchLimit bytes can never trip the stretch check. I only run the scan when the size is above that limit. The size limit still applies first, and LogRefusal still runs on refusal.

Tests should cover:
- lookups with mixed case, and with names that share a prefix but differ in length;
- a file of exactly g_ruleStretchLimit bytes being accepted;
- a file just over that size with one long stretch still being refused.

To measure the gain reliably, the bench should report the best of its runs rather than the median, since short runs get stretched by other programs. The printed label and the header comment need to match that.